The layout check that runs over every area today catches a label that runs past its area or overlaps its neighbours, and a button that fails its own test. It does not catch two separate texts whose lines sit on the same pixel rows with only a narrow gap, or that lie directly against each other with no empty row between. A reader then takes them as one sentence or one block. The check should report every such pair by its texts, under the area's name, so cramped layouts are caught before they ship.

Today checkArea goes through each label and calls overlapFault with the label and its area, then checks each button with buttonFault. Nothing compares the ink of one text with the ink of another. Two labels set side by side, or stacked with no gap, therefore pass, even though they read as one run of words. The geometry I need is already available: inkLines gives the rectangles of a label's lines in the area's coordinates, so I can compare line against line and not widget frame against widget frame.

I collect the visible labels that have text and no pixmap, so image labels and hidden ones drop out, and test every pair once. For each pair of lines I measure the horizontal and the vertical gap between their rectangles, each as the count of empty pixels between them. A pair touches when the lines share or abut rows (down at most zero) and the horizontal gap is smaller than the shorter line's height. That height stands in for "wider than a space between words." Text stacked below another text with at least one empty row between it passes. The same holds for lines far apart sideways. Each touching pair gives one fault, quoting both texts, and checkArea prefixes it with where, the way it does the other faults.

A test should build an area with two labels placed one pixel apart on the same row and expect the fault. It should build two labels stacked with no row between them and expect the fault. Labels separated by a wide gap, or by a blank row, should raise no fault.